The test checking that closing the "Processing..." notice does not end the shutdown wait is timing-dependent. On a fast machine the check can finish hashing before the closer thread has found and closed the notice even once, so the test's premise goes unexercised or it fails intermittently. The test needs to keep the notice up long enough to be closed several times no matter how quickly the machine hashes. It must still finish in bounded time and fail clearly if it cannot set up that condition.

Right now the closer thread just polls for a window titled "Processing..." every 5 ms and posts SC_CLOSE and WM_CLOSE to it, counting each attempt. Nothing makes the check stay in progress while this happens. If hashing finishes quickly, the notice may vanish before the closer ever sees it. The test then asserts on behaviour it never drove. The plug-in's passes already share a machine-wide lock with other processes, so the simplest lever is for the test to hold that same lock. The check then has to wait for it (up to the plug-in's own bound) while the notice is showing.

So the closer thread opens the mutex by the shared name in the machine pass lock header, which I include. It waits up to 2000 ms and treats WAIT_ABANDONED as acquired, since an earlier crashed holder still hands over ownership. It must be this same thread that takes and releases it, because a mutex is owned per thread. It lets go once it has closed the notice at least three times, or after 3000 ms regardless, so the test can't hang past the plug-in's wait bound. If it still holds the lock when told to stop, it releases it on exit.

The main thread must not fire the file event before the lock is held. Otherwise the race returns. I publish an atomic `holding` flag and spin up to 400 × 5 ms for it, then assert with a message saying the shared lock couldn't be taken. That way a busy lock, for example from another process, gives a clear failure rather than a flaky one. The existing expectations about the event result and the closed count stay as they are.